When a video file's clock goes back partway through, for example with concatenated parts, the provisional frame numbers given while the index is still being built are wrong, because repeated times collide. Each part's pictures should be numbered after the part before, matching how the finished index numbers them.

Right now ProvisionalNumbers::PacketRead takes only a packet's pts and pushes it into unshown_. It also records the first key pts and marks the stream untimed when pts is missing. FileSource stores the raw packet pts in pts_of_tag_ and later looks pictures up by that time. If the file's times jump back, a later picture can carry the same pts as an earlier one. The provisional numbering then interleaves or merges the two parts. I want the provisional path to unwrap times the same way FrameIndex::Complete does, so both paths agree. So ProvisionalNumbers takes a TimelineUnwrap on the stream's time base, and Restart resets it. FileSource::Open now has to construct ProvisionalNumbers with video.time_base.

PacketRead feeds dts and pts to the unwrap and adds the offset it returns to pts. It still leaves AV_NOPTS_VALUE untouched. It returns the moved pts, so NoteProvisionalPacket can hand that back for DecodeNext to store in pts_of_tag_, and NumberOf sees consistent times. The unwrap must still be fed on an untimed packet so its state keeps tracking dts. A test should give packets whose pts restart partway and check that the provisional numbers keep increasing across the jump.